Decoding the entities in the text of an XML element slows down far more than the element grows. An element holding megabytes of "&amp;" takes disproportionately long, so large invoices or attachments stall. Decoding should take time in proportion to the text, with exactly the same results as today, including how the entity table's order plays out. We also want a measurement that shows the growth.

The entity conversion behind TmXMLLeitura::ElementoStr, pfConvertSpecialEntities, goes through the table in order: quot, amp, lt, gt, circ and tilde in small letters, then the same in capitals. Its results behave like Qt's replace of each entity in turn over the whole text. On a large element the cost probably grows with the square of the length. My guess is that each replacement shifts the rest of the string. I want a single pass that writes into a new buffer. The catch is that it must keep the exact observable semantics of the sequential steps. A replacement is not searched again by its own step, so "&amp;amp;lt;" gives "&amp;lt;". A later step does see what an earlier one produced, so "&AMP;lt;" becomes "&lt;" and "&amp;AMP;LT;" becomes "<". Stray ampersands such as "&&amp;&amp;&" must also come out right. Matching each entity once per position would break these cases, so the pass has to model the step order.

Tests pin the listed cases. They also check that 2000 seeded random texts, built from entity fragments, decode exactly as sequential QString::replace over the table would. A benchmark decodes elements of 1 MB and 10 MB of "&amp;" and first checks that the output is the expected run of '&'. With linear decoding, the 10 MB case should take about ten times as long as the 1 MB case. The file's header comment needs to describe the new measurement.